Saving a measurement file does not yet treat a failed close as a failed save. On a network file system, a write can be reported as failed only when the file is closed (for example with EIO). If the save ignores that, it reports success and may replace the good old file with one whose data never reached the server. The save should report a write failure in this case, keep the existing file whole, and leave no partial file behind in the directory.

SaveMeasurementFile already writes to a separate file and only then replaces the target. The existing full-disk test checks that a write failure keeps the old file and leaves no partial file. Close is different. Its return value is probably ignored, or folded into cleanup, so a close that reports EIO after every write has succeeded still goes on to the replace. On a network file system the close is the last word on whether the bytes landed. I need the save path to check close's result and treat -1 as WriteFailed. That means not replacing the target, and removing the temporary file just as the write-error path does. The descriptor is gone even when close fails, so I must not try to close it again. I also need to make sure no destructor or guard closes it a second time.

To test this I can't get a real file system to fail a close on demand. The test program can override the C library's close with its own extern "C" close. That override always performs the real close through syscall(SYS_close), so descriptors never leak. When an atomic flag is armed, the next call clears the flag and reports EIO. The arming is one-shot, so other closes in the test, such as gtest's or directory iteration's, stay unaffected once the flag is spent.

The test writes an old file of 16372 bytes and arms the flag. It expects WriteFailed, and it checks that the flag was consumed, which proves the save actually closed its file rather than skipping close. Then it compares the old contents byte for byte and lists the directory to confirm only tp.mrs remains. It disarms the flag afterwards so a later failure doesn't leak into other tests.